The fitted label's cache of drawn texts keeps growing the heap of a window that runs for months. Each label may keep up to 1.5 MiB of drawn looks, about forty of the big pH figure's, and a ring of recent sightings lets a wandering pH value fill that budget over time. The flat-heap check counts this as memory kept. Each label should keep no more than what it needs to serve back-to-back repaints of the same look. The heap must stay flat during long runs, and the overlapping pH labels should still repaint cheaply.

Right now paintEvent keeps a drawn look in m_drawn in two cases: when the look equals m_lastPainted, or when its hash is in m_seen, a ring of kKeptSightings recent sightings. The hash is ORed with 1 so it never matches an empty slot. The cache budget kDrawnLooksKib is 1536 KiB. The pH figure's drawn text is 37 KiB, and the pH wanders over a few dozen values, so each label slowly fills up toward that budget. That steady growth is exactly what a flat-heap check across a long run flags. Keeping the returning figures saves very little anyway.

The case that actually needs caching is the neighbour repaint. The big pH figure overlaps two labels, and each change repaints both with their own text, so the same look comes twice in a row. I'll drop the sighting ring completely: m_seen, m_nextSeen and kKeptSightings in the header, and the fill in Reshape. A look is kept only when it equals m_lastPainted. Before inserting a new look I clear m_drawn, so at most one drawn look lives per label. I'll lower the budget to 256 KiB, which still holds one 37 KiB pH figure with plenty of room. Simply shrinking the budget without clearing would leave QCache to evict on cost, and memory would still sit at the limit. Clearing keeps the footprint to a single look.

Edge cases: a look shown once, like the clock's time, is still drawn directly with QLabel::paintEvent and never kept. Reshape still clears m_drawn and resets m_lastPainted. A test should pin down a few things: alternating looks never leave more than one entry, a look painted twice in a row is served from the cache, and the heap stays flat while the pH cycles through many values.